The fish-drawing helpers still carry three routines that nothing draws with any more: the bodiless scale rows (paintScales), the even hexagon honeycomb (paintMesh) and the generic paired-fin builder (pairedFin). Each fish now draws its own scales, carapace chain and paired fins. The unused helpers invite their use in new fish, which would bring back the generic look that was moved away from. They also clutter the header's overview of the drawing steps. Retire them and keep the documentation accurate.

paintScales fakes a BodyShape from the area's bounding box: the snout sits at the box's left edge, halfway up, and length and depth come from the box's width and height. It then hands off to paintScaleRows. paintMesh clips to the area and strokes a grid of hexagons whose size comes from `cell`, with alternate rows offset. pairedFin builds a pectoral or pelvic Fin by blending a paddle outline with a blade outline. I believe no caller remains for any of them. Before deleting, I still need to search the whole project to confirm it. paintScaleRows and paintStripes stay because body-based scale rows and stripes are still in use. I delete the helpers outright rather than deprecating them, since keeping them only invites new fish to rely on them again.

The header needs several edits. The declarations and their comments go. Step 4 of the drawing-order overview should list only paintStripes, next to freckles and scatter points. The carapace comment on paintChain names paintMesh as its contrast, so I reword it to say "not an even honeycomb" so it no longer points at a missing function. Nothing in the rendering should change. The test is a clean build with no dangling references, and the existing fish images should render exactly as before.